The publisher test process cannot stop its link and start it again under the same name, the way a host's Stop then Start does. Tests need it to check that a restart takes its own name back while a renderer still maps the old area, and to see the result code.

The publisher's Run handles destroy, publish, shrinkarea and the poke commands, but nothing recreates a link after Destroy. Until now a restart would have been refused anyway: FreeAbandonedName skipped any area whose creatorPid was this process. The library now drops that exception and treats an area this process closed like a crashed host's. So a "restart" command is what lets the system-level tests exercise that path. I am adding it and documenting it in the header comment as replying "restarted RC".

Destroy probably resets the connection's state, so I read the name with GetName and the capacity from Area().slotCount() before calling it. Then I call Create with both and return its code. surfaces_ has to be cleared as well, because its entries belong to the old link's blocks. A test should expect "restarted 0" while a renderer still maps the old area, and that renderer should then see the old link's publisher gone.